The command-line rules tool mishandles large numeric arguments. `level` rejects plain decimal experience values above 2^64, even though experience is a 128-bit count and the `2^N` form already goes up to 2^127. Oversized values for `tier`, `award` and `strike` should print usage and exit 2 instead of being cut down or wrapped into a different, valid-looking number.

The tests already show that `level 2^127` gives level 112 and that `level 2^128` is rejected with usage. That means the range check for the exponent form already works at 128 bits. A plain decimal such as 99999999999999999999 is still valid experience and should give level 52, percent 5135. Its rejection points to the decimal path stopping at 64 bits. The fix is to parse decimal experience into the same 128-bit type and overflow-check it. Then 2^128 written out in full is rejected exactly like `2^128`. I need to check how the other commands read their integers. Values like 4294967305 and 4294967298 sit just past 2^32. They are the sort that would probably wrap to 9 and 2 and slip through, so each field needs an explicit bound check before it is narrowed.

The tests should pin down both sides of each limit. One case is a 128-bit decimal that parses correctly. The others each exit 2 with "usage:": decimal 2^128, `tier 2147483648`, a fourth `award` argument of 32768, a first `award` argument of 4294967305, and a third `strike` argument of 4294967298. The existing usage cases, such as `level -1` and `tier 3 maybe`, must still behave as they do now.